When a window is activated while a link exchange is still running, for example when the user switches windows during a download or a read, its activation has to wait. Today each affected window (menuA, menuRelNew, menuBP, progNema) handles this on its own, each a little differently. As a result the waiting rules drift apart. I want one shared behaviour: the activation waits until the window says it may run, then runs once. Stale retries must not fire after the window is unloaded.

Right now menuA and menuRelNew each build an IMinuterie in their constructor at 100 ms. They arm it at the top of Form_Activate while liaisonOccupee() holds, and they disarm it in Form_Unload. menuA also waits while telechargement_ is set. menuBP and progNema instead chain QTimer::singleShot retries. A singleShot cannot be cancelled, so a chain can stack up, and it survives an unload, guarded only by isVisible() and isEnabled(). The reason for waiting is the same everywhere: an activation raised inside an exchange cannot read, and it would clear the busy flag of the running exchange.

I'll move the mechanism into FenetreZelto. The SuiviActivation callback goes through activationDemandee(), which asks a virtual activationPossible() (default true). It runs Form_Activate directly, or it lazily creates a single 100 ms minuterie. On each tick it rechecks the condition, then activates only if the window is visible and enabled. dechargerPar disarms that timer, so each subclass's Form_Unload no longer has to. In menuA, activationPossible() returns !liaisonOccupee() && !telechargement_. The early-return block at the top of Form_Activate goes away, along with the constructor setup, the member and the horloge include. The same holds in menuRelNew, where the override checks only the link. I prefer one lazily created, reusable timer to per-window singleShot chains, because repeated requests then just re-enable it instead of queueing more retries.

Edge cases: a direct activation must cancel a still-armed retry so that Form_Activate does not run twice. progNema should report itself possible during a correction, since its activation does nothing then. Tests should pin down four things. An activation while the link is busy is deferred. It runs exactly once after the link frees. menuA stays deferred during a download. No deferred activation fires after an unload.